After a failed attempt to open the input data file, the status bar can still name a file that is not being read. This happens when the dialog is cancelled, the file is refused or missing, or reading fails. It misleads the user. Whenever the data step does not succeed, the status bar should name no file.

`CoderSession::OpenData` has several ways to end short. The open-file dialog can be cancelled, a file outside the project folder can be refused, a missing file leads to a message box, and the reader can fault or raise an error. The progress text is probably set to "Reading input data from file …" somewhere along the way. None of these exits clears it, so text from an earlier attempt, or for a refused file, stays on the status bar. I could put a `ShowProgress` clear before each `return false` and in a catch, but that is easy to miss on a new path and does not cover exceptions well. Instead I will move the existing body into a new `ReadDataStep` and declare it in the class. `OpenData` will then hold a small scoped guard that clears the progress text on every exit unless the step reported success, including unwinding from an error.

On success the guard must leave the text alone, so the file being read is still named. The test should cover three cases: a missing file, a file outside the folder, and a cancelled dialog. Each should end with `DataLoaded` false and an empty progress text. A following good read should show "Reading input data from file " plus the file's path.